Marks a user puts on lines of a log file are lost when the window closes. When the same file is opened again and its lines are still the same, the marks should come back. A long file is tedious to search through again to find the marked places.

Today Config keeps recent files, per-file formats and per-format column layouts, but nothing about marked lines. LineMarks lives only as long as the loaded log. MainController will own a keeper per loaded file, skipped for standard input, that reads and writes what it needs through Config. So Config needs a small pair of methods: lineMarks(path) returns the stored object, empty when none, and setLineMarks(path, marks) stores it under a "lineMarks" object keyed by path as given. I keep the value an opaque QJsonObject so the keeper can decide its own shape, such as a "lines" array of 1-based numbers and whatever it uses to check the file. Config does not need to know.

An empty object means "forget this file". I remove the key instead of storing {}, so the settings do not fill with dead entries. When an empty object comes for a file that was never stored I return early and skip rewriting the settings. The test should pin down several things. Marks 3 and 6 are saved as [3, 6] and come back on rows 2 and 5 when the file is unchanged or only has lines appended. The whole "lineMarks" object ends up empty when the file is truncated below a mark, replaced at the same size, or has a marked line rewritten.